The client socket used to stream firmware images to the access point's port 8765 can only end a connection one way, with an orderly close. Because of that, the receiver cannot tell a transfer the client gave up part way from one that finished. Its waits are also single blocking calls: a connect can stall the caller for the full connect time-out, and sends and receives wait for their whole time-out. The client needs a way to end a transfer so the peer sees it fail. It also needs connect, send and receive waits that hand control back to the caller in short slices.

Right now Open connects through a non-blocking connect and then makes one poll for POLLOUT bounded by ConnectTimeoutMs, retrying only on EINTR. Nothing can run during that wait, so a caller that has to stay responsive, probably a UI or an engine loop, is stuck until the connect succeeds or the time-out hits. Close just closes the descriptor. The kernel then finishes the stream with a FIN, and an upload the user cancelled looks the same to the access point as a complete image.

For the abort I plan to set SO_LINGER to on with a zero time and then close. That makes the kernel send a reset and throw away bytes still queued, which is the one signal a receiver can reliably tell apart from a finished transfer. Shutting down the write side would still send FIN, so it doesn't solve this. For slicing I'll pull the poll loop out into a helper. The helper turns its time-out into an absolute steady_clock deadline, waits at most sliceMs per poll, and calls between() after each slice that ended empty. Keeping the deadline absolute means the total wait stays bounded by ConnectTimeoutMs whatever the slice size is, and an EINTR retry doesn't push the deadline back. Open becomes OpenWhile with one slice as long as the whole time-out and no callback, so its behaviour stays the same. The slice is clamped to at least 1 so a zero or negative value can't turn into a busy loop. SendSome and ReceiveSome take their own wait rather than the socket's configured time-outs. SendSome returns a partial count so the caller can interleave its own work with sending.

For tests: a silent host with a 300 ms connect time-out and 50 ms slices should fail with ETIMEDOUT, and the callback should run a bounded number of times, at least 2 and no more than 7. SendSome on a full buffer should report SocketWouldBlock. The simulator should record "close" for Close and "reset" for Abort, including when it has stalled reading.